The test helper that checks search hits row by row builds a formatted failure message for every row, including rows that pass. It runs over many rows, so this wastes time. Messages should only be built when a row actually fails, and failure reporting should stay the same.

Today compare_hits loops over every row of the list. For each row it asks matcher.known_hit(row, cs) and passes the result to QVERIFY2 twice. QVERIFY2 takes its message as an argument, so the QStringLiteral with its arg() calls, and the qPrintable conversion, are probably evaluated even when the check passes. The second message also pulls in matcher.text(). Across many rows, that formatting is wasted work on the passing path. That is the cause of the cost.

I'll switch to explicit if checks that call QFAIL only when a check fails. The first checks that hit has no value. The second checks that *hit differs from contained(list[row], matcher.text(), cs). This keeps the same message text. It also keeps the same early return from the helper, so *hit is never dereferenced after an undecided row. A short comment explains why the plain QVERIFY2 form isn't used. A test should still fail with the same row-specific messages when a row is undecided or mismatched.